Several tests use identifiers that look like real vendor data: kit part numbers, platform and model names such as ILLUMINA and SEQUEL, production-style movie names and a "ccs" program ID. Negative tests also lean on those names being unknown today. If the parser ever learns one of them, an "unrecognised value" test silently stops testing what it claims. The tests should use clearly invented placeholders that can never become valid, while checking exactly the same behaviour: round-tripping, error types and error message text.

Right now the read-group description round-trip case carries BINDINGKIT=101-500-400 and SEQUENCINGKIT=101-427-800. These are just opaque strings to the parser, but they look like real part numbers. SamLineRoundTrip feeds PL:ILLUMINA as a platform value alongside a valid PM:VANTAGEII. SamLineErrors relies on PM:SEQUEL making FromSam throw std::out_of_range with the offending value in the message. The same pattern appears in the BamHeader parsing tests, the simulator's kit constants, the read-group ID table and a fuzzer seed.

The real problem is the negative cases. "SEQUEL" is a plausible model name, and so is "ILLUMINA" as a platform. They only exercise the unknown-value path because the enum does not list them today. Adding either one later would break the test, or worse, turn it into a positive test without anyone noticing. So I want names that are self-evidently unrecognisable: NOSUCHMODEL and NOSUCHPLATFORM. The SamLineErrors assertion then checks HasSubstr("NOSUCHMODEL"), so the message still has to echo the bad value.

For the kit strings I'll use neutral placeholders like BK-0003 and SK-0003, with BK-0001 and SK-0001 in the simulator. These cost nothing, because the description round trip only needs the text preserved verbatim. I'm not adding an allowlist or special handling in the parser. The point is that the tests describe behaviour without borrowing anyone's real identifiers.

Some values are derived, so they have to change together. The read-group ID test asserts an MD5 prefix of movie, read type and strand. Renaming the movies to movieB and movieC means recomputing the expected hash of every renamed row. The header fixture that switches its PU to a simulated movie name probably needs a consistent ID, and the fuzzer seed should use the same one. The golden header file's program "ccs" becomes "joiner", and its expected program IDs need updating to match. What the tests must still pin down is unchanged: an unknown PM throws out_of_range naming the value, an unknown PL is tolerated on round trip, and the remaining fields (movie name, VANTAGEII model, and so on) parse as before.